Subdividing or rebuilding large winged-edge objects is slower and uses more memory than it should. When an object is relinked from new positions and polygons, the old records stay alive until the new object is fully built, so for a short time both copies are held at once. That roughly doubles peak memory on big meshes. Separately, finding which face a corner belongs to in an all-triangle mesh does a search on every lookup, which adds up over many corners. Peak memory and lookup cost should both drop, with the resulting geometry, flags and sharp edges unchanged.

Right now `rebuild` saves the first `keptFlags` vertex flags, builds a separate `WeObject fresh` with `buildWingedEdgeObject`, copies the flags back, marks the requested pairs `WE_SHARP` through `findEdge`, and then swaps `fresh` into `object`. The old records are only freed when `fresh` goes out of scope, so the old and new objects are both alive during the whole build. My plan is to read the flags and `object.number` first, reset `object` with `object = WeObject()`, and build straight into it. Nothing read from the old object is needed after that point. Any caller still holding a view into the old object was already broken by the swap, and I will say so in the comment. I still need to check that no caller passes `positions` that alias the object's own storage. `positions` is taken by value, so that case is probably fine.

In `TriangleMesh`, `faceOfSlot` runs `upper_bound` over `t.start` on every call. When every face is a triangle laid out back to back, `start[f]` equals `3f`, and the face is simply `k / 3`. I will compute `allTriangles` in the constructor's existing face loop by checking `t.start[f + 1] == 3 * (f + 1)` for every face. That condition also implies `start[0]` is 0 in any consistent prefix array. If even one face is not a triangle, the mesh falls back to the binary search.

An empty mesh leaves `allTriangles` true, which is harmless because it has no slots. A test should rebuild an object and check that the vertex flags, the number and the sharp edges come out the same as before. It should also compare `faceOfSlot` against the binary search on an all-triangle mesh and on a mixed mesh.